The time and date fields behave the same way when the user types into them. They select their whole text on focus, collect typed digits and separators, read them when the field is left, and let Tab move to the next control. The time field and the date field each carry their own copy of this behaviour, written out twice almost line for line. A fix made to one can easily be missed in the other, and the two fields could then start to behave differently. I want this typing behaviour to live in one place, shared by both fields. What each field accepts as a typed value should stay exactly as it is now.

Today CTimeField derives from QTimeEdit and CDateField from QDateEdit, and each declares and defines the same set of members. Both have a raw CTypedEntry pointer deleted in the destructor, plus IsTyping, focusInEvent, focusOutEvent, keyPressEvent, eventFilter and focusNextPrevChild. The bodies differ only in the base class they call into. What really differs is the lambda passed to CTypedEntry. For time, it runs TimeFromTyping, checks the result against minimumTime and maximumTime, then calls setTime. For date, it runs DateFromTyping with the locale and display format.

A common non-template base cannot hold this, because the two differ in their Qt base, and the overrides must call QTimeEdit's or QDateEdit's own handlers. QDateTimeEdit as a shared base would not match the existing classes either. So I make a class template parameterised on the edit type, and each field becomes a thin subclass that passes its "take" function to the template's constructor. Moc cannot handle a templated Q_OBJECT, so the template has none, and Q_OBJECT stays on CTimeField and CDateField. The member definitions stay in the source file, with explicit instantiations for QTimeEdit and QDateEdit. Inside the template, base members such as lineEdit need `this->`, because they are dependent names. While I am here, the raw pointer becomes a std::unique_ptr, which needs <memory>, and the function type needs <functional>. The destructor stays declared and is defaulted out of line, because CTypedEntry is only forward-declared in the header.

Edge cases to check: the lambdas capture `this` and call minimumTime, setTime, locale and displayFormat. They run only later, after the object is fully built, so capturing during base construction is fine. CTypedEntry receives a reference to `*this` while the base is being constructed, so it must not use it in its own constructor; that still needs a look. focusNextPrevChild still deliberately goes to QWidget's version and skips the edit's section hopping.

Tests should pin down that both fields still select everything on focus. Typed "2200" should become 22:00, and a typed date in locale order should be read on focus-out. Invalid text should keep the old value, Tab should leave the field, and IsTyping should report pending text.